The strip chart paint benchmarks only measure the fully zoomed-out view, where the chart can take cheaper drawing paths. Nothing measures the zoomed-in case, where points sit a couple of pixels apart and each one is drawn as a stroked line, the chart's slowest path. We need a benchmark for that case so regressions or improvements there are visible.

Right now BM_StripChartPaint renders FullChart() at a couple of sizes over its full X range, and BM_PolylineEveryPoint is the antialiased-polyline reference. With the full range, many points share a pixel column, so the stroked-line path that dominates when zoomed in is probably barely exercised. I'll add a benchmark that reuses the shared chart, resizes it to 1600×900, and sets the X range so that the plot-area width divided by two spans that many steps. That puts points about two pixels apart. The window starts at StartMs plus 20000 steps, inside the data rather than at its edge. I use PlotArea on the full rect instead of the widget width so that margins don't skew the spacing.

The chart is a shared fixture, so I must restore the X range to StartMs through StartMs + (Points − 1)·StepMs afterwards. Otherwise later benchmarks would silently run zoomed. The render loop mirrors the existing benchmark, using a fresh QPainter per iteration and DoNotOptimize on the image bits.